The row layout test for list rows gives no real protection. For the text, name, date, avatar, extra line and indicator, it compares each control's geometry with frames produced by the row's own layout code. A wrong layout would still pass. It also only checks the built-in theme, so it never catches a border-width mistake.

I want the test to state, for a known theme and for both avatar placements, where every control should stand. That covers the microblog favourite star taking the like button's place, the name and date sharing a line, and a second layout pass moving nothing.

Today `controlsStandWhereTheLayoutSays` loads a 583×120 row and asks it for `layoutFrames()`. A local `widgetFrame` helper turns each y-up frame into widget coordinates, and the test checks that the text, name, date, avatar, extra field and indicator sit at those rects. That comparison is circular: if the frame maths is wrong, the widgets follow it and the test still passes. The independent checks are few. The four buttons are computed from `builtInBorder()` with floor(b + k). The indicator's right edge is checked against `MXListMetrics::compute`, which is again the production arithmetic. The avatar's y of 5 is checked only in the beside mode.

I'll pin concrete expectations instead of re-deriving them from the code under test. To get meaningful numbers I need a theme whose border is not the built-in one. I create an `MXMurmex` hub, set a current theme with border width 2 and rounding 8, and run `doInitialSetup()` on the shared list controller. The hub now owns the theme state. I also zero the `twitterTab` and `facebookTab` defaults, probably so the hub doesn't bring up main tabs it doesn't need. I assert the image size is 48, so every figure rests on a known avatar size.

Fonts differ between machines, so I can't hard-code every pixel. The name-line height comes from the shared controller's `textHeight()`, and the name and date widths come from `fittedSize()`. Everything that depends only on border and avatar size goes in as literals in the data rows: text x 62 or 79, text width 507 or 494, avatar x 11 or 6. The buttons check out by hand with b = 2. For example, 583 − floor(2 + 23) is 558 and floor(2 + 8) is 10, and the others follow at 538, 516 and 499. The beside-mode avatar at y-up 67 is 5 points under the top. A small lambda does the y-flip, 120 − (y + h), in place of the old helper.

The assertions now cover ground the old test never touched:
- The microblog row shows `favoriteButton` at the like button's spot while `likeButton` is hidden.
- The extra field starts at the text's x, is 82 points narrower than the text, and is vertically centred on the buttons.
- The date's centre matches the name's centre.
- The name's width leaves room for the date plus 15.
- The inside-mode avatar sits 2 points below the top of the name line.
- The indicator's right edge lands on the avatar's right edge, at the buttons' height.

For the second pass I check that the text stays put as well as the avatar, since text height is the quantity most likely to drift on relayout.

Follow-on work is mostly housekeeping. The `MXListMetrics` include and `widgetFrame` go away. The test now includes `MXMurmex` and `MXSharedListController`. It relies on `favoriteButton()`, `fittedSize()` and `textHeight()` being reachable from the test, which still needs a look. The same concrete approach is worth applying to the preview controller's row test, with the built-in theme at a 376-wide row.

The edge cases are the two offset modes, the text-height rounding (a ceil on the y-up top, then subtracting the 30 base), and widths that come from font metrics. Those must stay relative to fitted sizes, or the test becomes flaky across platforms.